In the sliced GEMM tests, every test that records column fills sets up the column log by hand: it assigns the B pointer, leading dimension, K, N and the per-column counters. The copies have already drifted. The refusal test only sizes the counters and leaves the matrix fields at their defaults, so a fill that happens when it should not would be checked against an unconfigured log rather than the real B. I want the log set up the same complete way in every test, so the fields cannot disagree and future tests cannot skip one by accident.

Today `ColumnLog` is a plain struct whose fields callers fill in themselves. `sliced`, the row-block test, the coverage test and the second half of the refusal test each set `b`, `ldb`, `K`, `N` and size `filled` to N zeros. `sliced` writes `ldb` and `N` on separate lines, while the tests chain `ldb = N = s.N`. The loop inside `RefusesWhatCouldChangeTheBytesAndBadArgumentsWithoutWriting` only calls `filled.assign`, so `b` keeps its default, probably null, and `K`, `N` and `ldb` are never set either. That loop expects `gemm_f32_sliced` to refuse without calling the source. But if a regression made it call `fill` anyway, the callback would probably compare against a log that has no matrix behind it, instead of failing cleanly on column or content checks.

The cause is simple duplication. Five fields must agree for the log to mean anything, and nothing forces a caller to set all of them. I will give `ColumnLog` one member that takes the B pointer, K and N. It sets `ldb` and `N` both to N, because these tests always pass B unpadded, and it resets `filled` to N zeros. The name says the log watches B with no calls recorded yet. I choose a member function over a constructor so `ColumnLog log;` keeps working as an aggregate and the static `fill` callback and its context pointer stay as they are. I choose it over a free helper returning a log because `sliced` and the tests declare the log and then pass its address; building it in place is the least disruptive.

There is an edge case in the parameter order. The struct stores `ldb` before `K`, but the call reads naturally as (B, K, N), matching B being K by N. I will keep that order everywhere and note in a comment that B is unpadded, so nobody passes a padded leading dimension expecting it to be honoured. Using `assign` rather than `resize` makes calling it again on a reused log start from clean counters. The `static_cast<size_t>` conversion of N stays as it was.

Every hand-written setup becomes one call. That covers `sliced` and the three tests, and it also fills in the refusal loop properly. That loop now gets `p.B.data()`, `s.K` and `s.N`, so `b` is no longer left at its default. I am not changing `RowLog` or `BlockLog` here. `RowLog` is still set up field by field in `sliced` and the row-block test and might deserve the same treatment later, but that is a separate step. `bad_calls` keeps its initializer and is not touched by the new member. I should check whether any other test file builds a `ColumnLog` by hand and convert it too.

The existing assertions already pin down the behaviour. Sliced results must match `whole(p)`, every column must be filled once per row block, and refusals must leave C untouched. Those should pass unchanged for every converted caller. The refusal loop gains the most: with a fully configured log, an unexpected fill would show up as a recorded call or a `bad_calls` increment instead of touching an unset log. If that loop does not already assert that no fills happened, I could add that check.